Japanese text in the PDF export has two problems today. The IPA Gothic and Mincho faces come in one style only, so bold and italic Japanese runs come out plain. In addition, some CP932 characters (∑, for instance) have no glyph in those fonts and print as blanks or boxes. Bold and italic Japanese should look bold and slanted. Any character the embedded face cannot draw should come from a fallback font at the right width, so that exported documents match what the user typed and styled.

Right now the embedded font knows its face, index, PostScript name and the glyphs it has used. It has no record of the style it is meant to represent. OpenEmbeddedFace works out Bold and Italic from a long chain of font-type comparisons and then throws them away. I want the font to remember the style through SetStyle(Bold, Italic, Synthetic), with accessors for each. The synthetic flag is only true when bold or italic is actually asked for, because a plain style needs nothing drawn. The canvas can then fill and stroke outlines to fake bold and slant the text to fake italic. The font type enum is laid out in groups of four, so two small helpers can replace the comparison chain. Courier and Helvetica order the bold-oblique slot differently, and the bold helper has to account for that.

For missing glyphs, the byte encoding has to report which codes map to a character the face lacks. Doing a glyph lookup for every byte of every run would be wasteful. Instead, FindLackingCodes walks the whole code space once, on the first call, and stores a per-code flag plus a per-lead-byte flag. The lead-byte flag lets the scan skip most bytes quickly, and a LacksAny flag lets fonts with no gaps return at once. Control characters, the C1 range and the private use area are excluded so they never trigger a fallback. FindLackingCode returns the offset of the first lacking code and the code itself, and CharacterOfCode maps that code to a character the fallback can draw. A lead byte at the very end of the text is treated as a single byte.

The line layout also needs piece widths in font units, so TextUnits adds up /W-style advances for either Identity-H glyph pairs, with shared CIDs resolved, or byte codes. ScaleOf will take the number of cells as a parameter instead of computing it. Tests should check that ∑ in IPA Gothic is found at the correct offset and that plain ASCII finds nothing. They should also check that bold Gothic is marked synthetic while a plain style is not, and that TextUnits of a double-byte code equals two half-widths.